With a very large event file, on the order of 100,000 events, opening it or re-sorting the list is slow and memory-heavy. The event list is five side-by-side listboxes, and every rebuild fills each of them with the text of every cell. That takes seconds and holds a large share of the program's memory. Opening or sorting a big file should feel immediate. Typing a letter should still jump to the next matching row in the focused column and wrap past the end. Other programs that read the list's text should keep getting it.

RebuildEventList builds the full text of every cell today. For each event it calls EventRowTexts, which fills an array with the number, description, schedule text, type and enable flag. It keeps that array per event and reads the When cell from it to compute the sort key. After the stable sort it moves the arrays into display order and returns a vector of EventRowCells. The window code then pushes those texts into each column's list, one per row. So the cost grows with rows times columns on every rebuild, both in building strings and in the listboxes copying them.

I will make the lists ownerdraw with no data of their own. Each list then holds only a count. It draws a row on request from the table through RowMap, and it answers LB_GETTEXT from the table too. The rebuild no longer needs to return every cell. The window still needs the When texts in display order, because it sizes that column to its longest entry. Only When is expensive to compute, since DescribeSchedule formats it with core.svc.format, and the sort already needs it. So RebuildEventList returns a vector of std::string, the When text per display row, and stops building the other four cells.

That requires computing one cell without the others. I will add EventCellText(core, eventIndex, column) and make EventRowTexts a loop over it, so the two cannot disagree. colNumber returns the index even when EventAt finds no record, which matches the present behaviour. The other columns return empty for a missing record, as before, and an unknown column returns empty. The drawing and LB_GETTEXT paths in the window will call this same function, so the drawn text, the text given to other processes, and the text type-ahead matches on all come from one place.

Some things stay as they are: RowMap resizing, keeping the selected event through the sort, clamping gSelectedRow to 0..last, and the stable sort. The When text is moved through whenByEvent into display order, just as the cell arrays were. The header comment on RebuildEventList must now say it returns the When texts and why. The window side needs its own work. It needs LBS_OWNERDRAWFIXED with LBS_NODATA, and LBS_HASSTRINGS set afterwards so cross-process LB_GETTEXT is handled as text. It needs an item height taken from the bold font, plus handlers for WM_MEASUREITEM and WM_DRAWITEM. Type-ahead also has to be handled by hand, because a no-data list cannot match typed characters against strings it does not hold.

The existing rebuild test checks description and number cells, which RebuildEventList no longer returns. I will rewrite it to pin down three things. The row order follows the sort, checked through RowMap. Each returned entry equals EventRowTexts(...)[colWhen] for that row's event. Two events with different schedules, for example one set to "On Window" with a watch target, give different When texts, so the test cannot pass with all entries empty. On the window side, a test should cover typed letters. Matching should ignore case, move to the next match, wrap past the end, and leave the selection alone when nothing matches. It should work in other columns as well, and every list should follow the new selection.